When the info window closes with an item still on the mouse and no free slot takes it, the stash and the fighter's kit must end up exactly as they were. One chain breaks this. The fighter picks up the helmet, exchanges it for the pistol in a pocket, then exchanges the pistol for a rifle from the stash. Closing the window must put every item back: the rifle in the stash, the pistol in its pocket and the helmet on the head.

Today `PutDownDraggedItem` tries an ordered list of slots from `PutDownOrder`: the slot in `flgDrag` first, then its own page, then the other page. If no free slot takes the item, it has two fallbacks. A magazine goes back into an emptied gun of its kind. A long gun takes a long place held by a short item, if that short item can move to some free slot. That second fallback undoes only one exchange. After helmet, pistol, rifle, the only free slot is the head. The pistol presumably cannot go there, so nothing is placed. The rifle stays lost on the mouse and the helmet stays in the pocket.

Adding more special cases would not scale, because any chain of exchanges needs the same repair. So in `DragAt` I will record where the drag began and whether it came from the first pick-up branch, in `dragStart_`. Each exchange slot goes into `dragSwaps_`, and both are reset when a new drag starts. At put-down I can then undo the exchanges in reverse and return the first item to its starting slot. I will fold the slot ordering into `PutDownDraggedItem` itself and drop the `slot != flgDrag` skip. The existing single-exchange case and the magazine-into-gun case must still pass.

The test needs a helmet on the head in every case, not only the full-fighter one, so that the new case has something to pick up. I add a case that clicks `SlotHead`, then pocket 7, then slot 33, on a fighter who is not full. For every case the test checks the same things: the stash is whole, pocket 7 holds the expected item, `SlotDrag` is empty, and the head still holds "pasgt". That last check confirms that the earlier cases also leave the helmet alone.